Several test and source files have drifted from the project's formatting rules. The drift shows in call wrapping, constructor initializer lists and the alignment of trailing comments. Reformat them so the formatter reports no differences. Then real changes produce clean reviews instead of unrelated whitespace churn.

In the shell test `WithoutAUserNothingIsAskedOrOpened`, the `Services::unattended(...)` call is broken after its first argument, with the second argument aligned under the opening parenthesis. The full call fits on one continuation line within the configured column limit, so the formatter prefers to break after the `=` and keep both arguments together. Other files show the same kind of drift. In one, a `Services::desktop` call breaks after the `=` instead of keeping its argument list intact by breaking at the opening parenthesis. In another, a member initializer list spans two lines although it fits on one. In the same file, trailing comments in `WindowMessageLink::State` are misaligned by one column.

None of this is a behaviour change. I'll run the formatter across the tree rather than hand-edit. That keeps the output exactly what the style file dictates and catches files I haven't looked at. No new test is needed. The existing tests should still compile and pass unchanged, and a format check is probably the right guard against regressions.